Browsing to a folder like /proc in any of the program's file dialogs, including a print dialog's file chooser, can hang the program. Listing a folder should never open the files in it, so the dialogs must stay usable wherever the user browses.

Right now our file dialogs list folders through Qt's QFileSystemModel with the default icon provider. To find a type and icon for each file, that provider can read the file's first bytes. On something like /proc/kmsg that read blocks forever, and the dialog freezes. SetDialogFolder and ExecFileDialog are the places where we handle our own QFileDialogs. But Qt also makes file dialogs we never touch, such as the one inside a print dialog. So fixing only the paths we call is not enough.

My plan is an icon provider that goes by name and kind only. Folders get the folder icon and everything else the file icon. A regular file's type comes from QMimeDatabase with MatchExtension, and non-regular files keep the base type, which Qt works out from the file's kind without opening it. I'll install this provider on every QFileSystemModel found among the dialog's children, which also covers a name field's completer. For dialogs Qt builds itself, an application-wide event filter can apply it on QEvent::Show. Per the comment I'm putting on that filter, the model isn't filled before the dialog shows, so swapping the provider then should still be early enough, though that needs checking. StartProgram should install the filter once, and a QPointer guard stops it being installed twice.

A test should open a dialog on /proc and check that it returns. It should also check that a regular file's listed type matches its extension.